The writer-driven comparison tests against libavcodec leave several decoder paths unexercised. They never cover B-VOPs split into video packets, and here a resync marker of either 18 bits or 17 bits (16 plus the larger f-code) should decode. They never cover intra pictures where the intra DC VLC threshold switches the DC between its own code and the first coefficient as the quantiser moves. They never cover B macroblocks co-located with not-coded or GMC macroblocks, dbquant, or MCBPC stuffing in data-partitioned P-VOPs. Tests are wanted that check each of these against libavcodec, so regressions in these paths get caught.

Right now the writer streams test B-VOPs without residual only as one unbroken run of macroblocks. The helper that writes them insists that every co-located macroblock was coded, and it picks f-codes from 1 to 3 at random. Nothing writes an intra picture whose quantiser crosses the intra_dc_vlc_thr boundary. Nothing writes a B-VOP after a P-VOP with skips or after an S-VOP, a B macroblock with dbquant, or stuffing inside the first partition. I want those covered here, as streams I write myself, rather than hoping real clips happen to contain them.

For packetised B-VOPs I plan to give WritePredictionOnlyBVop an optional marker length. When it is set, the f-codes are fixed at 1 and every macroblock row after the first opens a video packet. With both f-codes at 1 the marker libavcodec expects is 18 bits, and the other length that should decode is 16 plus the larger f-code, which is 17. I write the same seeded stream both ways and keep libavcodec's decode of the 18-bit version as the reference for both. That way the 17-bit stream, which libavcodec may not accept, is still compared against a decode that is known to be good. The default of 0 leaves the existing callers alone.

For the DC threshold I need a plain combined-syntax I-VOP writer that chooses per macroblock whether the DC is sent on its own or folded into the events. The choice uses the running quantiser from before the macroblock's own change, or the macroblock's own quantiser for the first one. The thresholds are 32, 13, 15 up to 23, then 0, so for thresholds 1 through 6 the first quantiser that codes the DC as a coefficient is 11 + 2·threshold. I keep the quantiser within 3 of that centre so it keeps crossing back and forth. I clamp levels to ±5 so that chains of AC predictors (quantiser times level) stay inside −2048..2047. The core clamps there and libavcodec does not, so bigger levels would produce a difference that is not a real fault. The check compares levels and quantiser maps with coefficient export switched on.

The macroblock-layer cases need a local P-VOP writer that leaves every third macroblock, starting from the second, not coded, and reports which ones. Each B macroblock co-located with one of those is a copy that reads no bits, so the B writer simply skips them. For the GMC case the S-VOP's not-coded macroblocks are predicted by the trajectory, so the B-VOP codes every macroblock and avoids direct mode. The dbquant case codes block 0 with a single DC level through BlockEncoder, which means the pictures can only be compared inside the gate. The sprite reference has to run with av_force_cpu_flags(0) and then restore the flags. libavcodec exports no quantisers for the last picture it returns, so I skip frames whose quantisers are empty and assert that the B-VOP's are present.

For partition stuffing I write the same stream with and without the MCBPC stuffing pattern (not_coded 0, then 000000001) after every fifth macroblock and directly before the motion marker. I assert that the two byte streams differ. The stuffed stream must give exactly the same pictures as the plain one, with no error statuses, and must stay within the intra gate of libavcodec. An exact match is not possible because the DC scalers of the intra picture are not multiples of 8, so inverse DCT rounding can differ.

The test file will need algorithm for std::clamp, block_encoder.h, and start_codes.h for kMotionMarker. In random_vops the header gains the WriteIntraVop declaration and the extra parameter.